The conversion header and its neighbours name a timecode's label, written as hhmmssff, with the parameter `readNumString` and the settings field `offsetNumString`. Neither name says what the value is. It is an integer label number, not a string, and the "NumString" wording does not explain itself to anyone reading the API today. Two comments also speak of a "UInt64" range, and a test comment speaks of "Double", where the code uses std::uint64_t and double. The names and comments should describe the values plainly, so readers of the conversion, conform and test code are not misled.

The header declares labelMovedByOffset, sourceCount, keptLabel and both convertCount overloads with a qint32 parameter called readNumString. ConversionSettings has a qint32 offsetNumString, which defaults to -1. The comments already say what these values are: the label as read in hhmmssff form, or -1 when it is not known. The names say something else. "String" points to text, but the value is an integer label number that readLabelIndex passes to timecode::ntsc2398::labelIndex. I want the identifiers to match the comments, so readNumString becomes readLabelNumber and offsetNumString becomes offsetLabelNumber. Those names fit the existing vocabulary, which already uses "label index" and "label". The comment on rescale refers to "the UInt64 range", which is not a type this code uses, so it should say std::uint64_t.

Most of this is parameter renames, and those only touch declarations and definitions. The -1 defaults on convertCount stay as they are. The settings field is different because it is a public member. Every use of s.offsetNumString has to move to s.offsetLabelNumber, and that includes the call to offsetLabels inside labelMovedByOffset. Any code that sets the field by name also has to change. That code probably lives in the UI or list-pass code, and I still need to search the whole project for it. Any aggregate initialisation that sets it by position keeps compiling either way. The test helper ConversionSettings{from, to, false, 0} never reaches the field, so it is unaffected.

I could add an alias or keep the old field name for compatibility, but this is internal code. A clean rename is simpler and lets the compiler find every missed use. For consistency I also rename the matching names in the source file's readLabelIndex, in conform's conformCount declaration, definition and comment, and in the test helpers countOf, passLine, convertedLine, conformed and converted. The remaining "UInt64" and "Double" wording in comments gets the same treatment. In one place the longer field name pushes a line past the width limit, so the `if` in labelMovedByOffset will be wrapped.

Behaviour does not change, so I don't need a new test. The existing conversion tests, including the 23.98 whole-product cases such as countOf(23.98, 102500), should pass unchanged. What matters is that everything builds after the field rename and that no reference to offsetNumString is left anywhere.